The current map's data sits as loose fields on the game object: the grid, map info, objects, warps, monsters and animations. Alongside them sit the mod-wide assets, plus two counters. One counter tells code that runs scripts whether a script loaded another map. The other keeps a map's first tick from being announced twice. This is fragile, because any code that holds map data across a script has to compare counters by hand. We want the playing map to be a single replaceable thing that code can hold and check against. Entering a map should replace it whole, and first-tick announcing should keep working exactly as it does now.

Right now the events code reads cells through game.grid and works out the first tick by comparing game.tickMapGeneration with game.mapGeneration. It writes the generation back on every tick. The generation counters exist to detect that LoadMap replaced the lists a script might have been looking at, and to keep a map's first tick from being announced twice. I am moving every per-map field into a CurrentMap held through a shared_ptr on Game. The mod-wide tables go into a separate ModAssets, and LoadMap becomes EnterMap. Code that must survive a script can then keep the shared_ptr and ask IsCurrentMap. That is a direct question, which beats recording a number and comparing it afterwards.

In this file, FirstScriptRow and ScriptTileCheck switch to game.map->grid. The first-tick logic becomes a flag on the map itself, map.ticked. A tick that lands in the same millisecond as MapEnterTime counts as the map's first only if this map has not ticked yet. Because a freshly entered map starts with the flag clear, reentering a map (even the same name) announces a first tick again, just as the generation bump used to. I take the reference to *game.map before running any scripts and set ticked before they run. That way the flag lands on the map that was current when the tick began, even if a tick script enters another map. The game-wide first tick (lastTick == 0) stays independent of the flag. The header comments that mention LoadMap replacing lists need rewording to talk about entering another map, since the old lists now stay alive in whatever still holds them.

Elsewhere, Game.h loses the generation fields and the per-map members. The map loader tests move over to EnterMap and game.map->…, and the command tests switch to game.map->info and game.map->grid. The Game constructor probably now has to create an initial empty map, so map is never null. A test should pin down two things. A tick in the entry millisecond is announced as first once, and not on the following tick at that same time. Entering a new map lets its first tick be announced again.